During a large scan, every result row goes into the list view as a separate item, and painting the list costs a lot, especially under Wine. We want the result list to come from a row store, with the list shown by count and repainted at most once per paint interval. It must never show a row that the status line does not count yet. The tests also need to read rows from that store instead of asking the list for items.

This test file has its own RowOfItem helper. It sends LVM_GETITEMW with LVIF_PARAM and casts the item's lParam back to a ResultRow. RowTextBytes and ColumnInOrder are built on it. That only works while every row is a real list-view item whose lParam carries the row. The worker side is moving away from that: InsertResultRow and the WM_SETREDRAW juggling in ShowStatusUpdate go away, rows are appended to a batch without a list item, and the list is probably given only a count through LVM_SETITEMCOUNT. Once that happens, LVM_GETITEMW no longer returns a row pointer, and these helpers would fail or read garbage.

So I am dropping RowOfItem and including the result list header, then calling ResultRowAt(index) to get the row from the store by position. This keeps the null check in both callers, so a missing row still counts as zero bytes or as out of order. I prefer this to faking lParam on virtual items, because the store is now the single source of truth. Sorting through ResultRowAt should still give the column order the list displays, though that needs a look. Other tests are moving the same way, to ResultRowCount and SetStoredRowLimitForTests.